When a deferred cache check throws, for example because it cannot obtain its buffer, the exception escapes. On the background worker thread this likely terminates the process, and inline it propagates to the caller. A check that throws should count as a failed check, consistently, on whichever thread runs it.

Today the runner calls each CCacheBrowser::DeferredCheck directly. In Add, when no worker thread is running, it evaluates check() inline and stores the result in m_ok. In Work, the worker pops checks off m_waiting and, on a false result, takes m_lock, sets m_ok to false and clears the queue. Neither path guards against the callable throwing. On the worker thread, an escaping exception reaches the top of the thread function, which probably means std::terminate. On the inline path it unwinds into whoever called Add. So the same failure behaves differently depending on whether a worker exists.

I'll wrap the call in one small static helper that both paths use. It returns false when a std::exception is caught, so a throw joins the existing failure handling: m_ok goes false and the worker drops the rest of the queue. Catching only std::exception, not everything, leaves truly unexpected throws visible. That needs an include of <exception>. A test should make a check throw in both modes and confirm the overall result is false, that nothing terminates, and, in worker mode, that later checks are discarded.